With a large account file, the account list is slow and heavy. With around a hundred thousand rows for the signed-in user, filling the list, sorting it by a column and holding it in memory all cost far more than they should. Every record in the file is fully read, including the other users' records, which are often half the file or more. The list should fill and sort noticeably faster and use less memory. It must still show exactly the same rows, in the same order, and editing or reading cell texts must behave as it does now.

Today `fillList` walks every record through `ReadRecords`. For each one it calls `SplitFields` up to `AccountField::UserId + 1`, and only then compares the owner field with the signed-in user and the category with the requested one. Every matching record becomes a plain `QTreeWidgetItem` built from a `QStringList` of four freshly copied strings. `accountItem` builds rows for single accounts the same way. A plain item keeps each column's value as a QVariant in its own per-column storage. Sorting goes through the generic item comparison, which fetches data back out as variants. Multiplied by a hundred thousand rows, that per-row overhead dominates fill time, sort time and memory.

There are three separate costs, and I want to cut each one without changing what the list shows. First, I'll reject other users' records before splitting them. The record text has to start with the user id, and the character right after it must be `kFieldEnd`. That second check matters because one user id can be a prefix of another, and a record that is just the id with nothing after it must not index past its end. This test assumes the owner is the first field of the record, which I still need to confirm against `AccountField::Owner`. I'll keep the existing `fields[AccountField::Owner] != user` check after the split as a backstop. Second, categories repeat heavily, so I'll keep a small list of already-seen category names and hand out one shared implicitly-shared QString per name instead of a new copy per row. A linear scan is fine because there are few categories. Third, I'll use a dedicated item subclass that stores the four texts in a fixed array.

A custom model would save even more. However, it would mean rewriting every place that uses `lvListView` as a `QTreeWidget`, and the item subclass keeps that API intact. The subclass has to behave as a plain item in every observable way. `data` returns the stored text for DisplayRole and EditRole on columns 0 to 3, and defers to the base class otherwise. That way icons, check states and extra columns still work. `setData` stores the text for those roles and calls `emitDataChanged` only when the text actually changes. Any other role goes to the base class.

Sorting needs the most care. The override compares the sorted column's texts with a case-sensitive, non-locale-aware `QString::compare`, which I believe matches the plain item's order for string data. It falls back to the base comparison when the other item is not of this type, or when the sort column is negative or outside the four columns. An item not yet in a view uses column 0.

Tests should pin down several things. Filling from a file with several users, including one whose id is a prefix of another, must list exactly the signed-in user's rows, and a category filter must still apply. Sorting each column ascending and descending must give the same order as plain items holding the same texts, including mixed-case values. `setText`/`text` must round-trip, and a change must emit `itemChanged` while setting an identical text must not. Non-text roles must still be stored. I also need to check whether other code creates rows or relies on the item type, since these items use `UserType`.